When a company keeps the AMT, State or Other books, an asset typed into the asset window gets each of those books once Copy is pressed: the Federal figures copied in, plus its depreciation rows. An asset brought in through the import gets only the Federal book, so the reports for the other books leave it out. Imported assets should get every book the company keeps, stored the same way a typed asset is when Copy is pressed before Save. That includes the figures, the allowance choice and the rows. The typed-versus-imported comparison test should then expect no difference in those books.

Today the comparison test treats the alternative books as something only the window has. kAlternativeBooks lists the tblBookMethods and tblDepr entries for books 3, 4 and 5. When enterAndCompare runs with copyToBooks, it adds those six names to the set of expected differences, next to the bonus box and each entry's own differs. theAlternativeBooksAreTheWindowsAlone turns on all three books in tblCompany and checks two assets, a machine and a rental house, under that assumption. So the test fixes in place the very gap: an imported asset reaches the AMT, State and Other reports with nothing in them.

The cause is in the import processing. ProcessImportedAssets runs the engine for the tax book alone. The fix belongs there: after the Federal run, each marked row gets every book the company keeps, as GetBooksSettings reports them. Each book gets the Federal figures copied and is then run the way the window's save runs a book. I prefer this to having the reports fall back to Federal figures. The window stores real rows per book, and the test's whole point is that both paths store alike.

The subtle part is the allowance choice. A typed asset saved without a bonus box ticked comes back with the box ticked once the window reloads it, and Copy carries that choice into the books. An import has only a stored allowance amount. So the choice has to be recovered from that amount. The allowance base is the business share of the cost, less the other deductions and the section 179 expense. I take the first rate of 3, 5 or 10 tenths whose allowance on that base formats the same as the stored allowance. This applies only to MACRS, MACRS 150, or listed property used more than 50 % for business, with a life below 21 years. Anything else gets 0. Comparing formatted numbers rather than raw doubles keeps cents from breaking the match. The bonus box itself still differs between the two paths, so kBonusBox stays expected.

In the test, kAlternativeBooks goes away, along with the two lines that add it to the expected set. For the books test to cover the hard cases, I move the big entry list out of eachMethodAndKindIsStoredAlikeEitherWay into a function in the anonymous namespace, eachMethodAndKind. The first test then simply passes its result to enterAndCompare.

The renamed test, theAlternativeBooksAreCopiedEitherWay, keeps the machine and the rental house. It adds the entries whose books carry something beyond plain figures: a section 179 expense, a bonus at 50 %, a machine with cents and a bonus, and the vehicles. Those are the car with a bonus, the car at 50 %, and the car expensed by 179. I pick them by name. Since a renamed entry would silently drop out, I assert the list ends up with eight entries. enterAndCompare then runs with copyToBooks true and expects only the bonus box and each entry's own differences.

The car at 50 % is an edge case worth keeping: listed property at half use or less takes no allowance. The engine-level test should separately pin down a company keeping only some books, AMT and State but not Other. It should check that book 5 gets no row at all. It should also check that the copied rows carry the recovered choice, for example 5 for a 10,000 machine with a 5,000 allowance, and the expected yearly amounts.